The frame-window tests build their own main window and then create the news, top and update child windows by hand. WinMain does neither: it lets the frame prepare itself, and that preparation creates those windows. The tests also start without waiting for the server-list worker's pass to finish, so a worker can still be running while a test works on the window. I want these tests to use the same prepared frame as the other launcher tests. Then they check the windows the launcher really makes, nothing runs beside them, and the test file carries less setup of its own.

Today the FrameWindow fixture is a plain ::testing::Test. It points the program directory at a TempDir, news up a LauncherFrameWnd, sets TheLauncherFrame, creates the window at 0,0 with size 800×572 and keeps the HWND. Its TearDown stops the workers, releases the children, destroys the window if it still exists and deletes the frame. Nothing in its SetUp pumps the preparation or waits for RunningWorkers to reach zero. The child-window tests then make a UINewsWnd, a UITopWnd or a UIUpdateWnd themselves and wire it into the frame. What they exercise is therefore a frame assembled by the test, not the one preparation produces, and a worker may still be running beside it.

The prepared-frame support already does what I want. PreparedFrame writes resolution.ini and version.ini if they are missing and creates the frame as WinMain does. It also pumps the UI queue once, expects WindowPrepared, and waits for the workers to finish. Because the shared header will offer frame creation and destruction as separate steps, I can make FrameWindow derive from PreparedFrame and have SetUp just call its start routine. The dir, frame and hwnd members, and the hand-written TearDown, are then no longer needed. I still have to check that the base supplies the directory the InstancePath test compares against, and that its teardown releases and destroys things the same way the old one did.

With a prepared frame the children already exist. The move test can take frame->NewsWnd->GetHWND() directly instead of creating a news window. The check that the news window's position follows LayoutTable[LayoutNews] after SetWindowPos to 100,50 still holds, because those coordinates are absolute and the frame now starts at 40,30. I merge the two destroy-with-frame tests into one. It asserts first that TopWnd and UpdateWnd are both non-null, so a preparation that never made them fails loudly rather than passing trivially. Then it destroys the HWND and expects both pointers to be null again. The comment that the release at exit must not free the update window a second time is what this test guards. The move test dereferences NewsWnd without such an assert. That relies on preparation always creating it, which probably holds but is worth confirming.

While I am in the file I tidy a few small things. The three GetWindowRect-into-a-local patterns become calls to a helper that returns the window RECT. It is probably available from the prepared-frame support, but that needs a look. In the caption drag test, buttonChecks is only ever incremented and never read, so I drop it and count just the caption hits. The screen-size test becomes a table of width, height and expected mode, iterated with a structured binding. The cases stay exactly the same, and each failure message now includes "W×H", so a failing row is obvious. The program_dir include goes, since the fixture no longer sets the directory itself.

One edge case is the hit test. It adds client coordinates to the window's left and top, so the frame's new starting position does not matter. The skin-size test compares the window rect with PaintManager.GetInitSize(). The prepared frame's resolution.ini should not change that, but I want to see it pass rather than assume it.

The tests should pin down several things. The prepared frame's controls are found and its window is the skin's size. The caption band answers HTCAPTION except over buttons, options and text. Moving the frame carries the news window along with it. Destroying the frame window clears both the TopWnd and UpdateWnd pointers, so ReleaseChildren does not free them twice.